The GUI shows two small faults. In the miner comparison table, exporting while the table is empty opens an error box, but having no rows is not an error, so an information box should say "Es sind keine Tabellenzeilen vorhanden." under the title "Miner-Vergleich". The other fault is in the score percentages. Some scores round the wrong way. 0.015, for example, should read "1%", and 0.145 should read "14%". The shown value should match rounding the score itself to two decimals, with exact ties still going to even. Neither the real percentages nor the empty-export message should look alarming or wrong.

Today `score_percent` multiplies the score by 100 and passes it to `german_number` with zero decimals. The trouble is that 0.015 and 0.145 as doubles lie just below their ties. Multiplying by 100.0 can round the product to an exact .5, and half-to-even then goes the wrong way. I want the rounding to use the score's own double value at two decimals. `format_fixed(score, 2)` already gives that string. I can strip the '.' and parse the digits as an integer count of hundredths with `std::from_chars`, then format that integer through `german_number` so the output style stays the same. This avoids adding an epsilon or changing `german_number`, which other callers probably use. It does rely on `format_fixed` rounding the exact binary value half-to-even, so that 0.625 gives "62". That still needs a check, and the existing 0.625 test case covers it.

There are edge cases. If the string is "inf" or "nan", the parse fails and I fall back to the old expression. Negative scores produce a leading '-', which `from_chars` accepts for signed integers, so they should work. 1.0 gives "100" and 0.0 gives "0". I also need `<charconv>`.

The empty-export case in `MinerComparisonTable::export_rows` calls `show_error`, but this is information. I'll switch it to `show_info`, which the seams interface probably needs to gain along with a real implementation. The recording seams in the tests get an `infos` list. The test should assert that no error is recorded, that exactly one info is recorded with the expected title and message, and that no save dialog opens. The score test becomes a table covering 0.625, 0.96, 0.635, 0.015, 0.145, 1.0, 0.0 and 0.9375, printing the score on failure.